Drum-kit loading and voice rebuilding switch on whether the caller is the editor or the player. That makes it awkward for tools such as MIDI export, sample dumping and fuzzing, which are neither but want the player's setup. Callers should instead say which behaviours they want, hats on the upper keys or centred pans, without naming a program form.

Today LoadDrumKit takes a ProgramForm and, only for ProgramForm::Player, also loads HAT2 into slots 486 through 495. RebuildVoices does something similar: it centres pans only for the player. It also calls an editor-only redraw callback and resizes the song's tracks itself. So a MIDI builder or fuzzer has to claim to be the player just to get centred pans and upper hats. I'm replacing the form with a VoiceOptions struct that has hatsOnUpperKeys and centrePans. The kit loop becomes a check on options.hatsOnUpperKeys, and the constants get renamed to kUpperHatFirst/kUpperHatLast so they no longer mention the player. I'm not adding another enum value, because the behaviours really are independent switches. Callers that used to pass Player can use a shared kPlayedSongVoices.

RebuildVoices then takes a const Song. Callers that relied on its internal ResizeTracks now call that themselves; the MIDI builder is one of them. The editor's redraw moves out to its caller. The kit test is parameterised on a bool. For each case it should check that 486..495 hold HAT2 exactly when the option is set, that the pairs from 472 to 485 are unchanged, and that 400..471 stay empty.